The COSEM class ids are written as bare numbers all over the program: in the switch that picks an object page, in the frame type aliases, in the class page table, and in a private pair of constants plus a scaler-unit helper in another file. A reader cannot tell what case 22 or TDLMSClassFrame<45> stands for without checking the standard. The same id can also be mistyped in one place and not in another without anyone noticing. Each class id the program handles by name should be defined once, next to the class table, and every use should refer to it by name.

Today MakeObjectPage switches on literal ids such as 1, 3, 4, 5, 7 and so on up to 64. Each case returns one frame type, and anything else falls back to a plain TDLMSFrame. Those frame types are aliases of TDLMSClassFrame<N>, again with literal N. The class page table also lists the same numbers by hand. A separate file keeps its own kClassAssociationLN and kClassDisconnectControl in an anonymous namespace, with a ScalerUnitIndex helper that compares against 3, 4 and 5. So the mapping from number to meaning lives in several places and is written down by name only in that one file, for two ids.

The natural home for the names is the COSEM class header. It already owns the class_id table that a combo box is filled from, so I will add constexpr uint16_t constants there, one per class the program treats by name, plus the disconnect control class. I will also add a constexpr scaler-unit helper there: it gives 3 for register and extended register, 4 for demand register, and 0 otherwise. The file-local copies then go away. I could have put an enum in the frames header instead, but the ids are needed outside the frame code, and uint16_t constants can still serve as template arguments and case labels.

In this file every case label just changes to the matching name, and the default branch stays as it is. The important edge case is pairing. Every name has to carry the number it replaces: 22 becomes kClassSingleActionSchedule, and the alias TActionSheduleFrame keeps its odd spelling so other code does not break. The switch parameter is an int and the constants are uint16_t. Integral promotion handles that for case labels, and the values are all small.

The frames header and the page-definition file need the new include. Their own literals have to move to the same names in the same pass, or the switch and the aliases could drift apart. A test should check that MakeObjectPage still returns the expected frame type for each listed id and a base TDLMSFrame for an unknown one. It should also check that the scaler-unit attribute comes out as 3, 3 and 4 for classes 3, 4 and 5, and 0 for the rest.